The simulated PLC and DDE libraries used in tests can script return statuses and replies, but they cannot make a call hang or make the library kill its process. That leaves us unable to test how callers deal with a slow call or with a faulting vendor library. Tests need a way to make a named entry point sleep for a while, or crash its process as a real faulting library would, on demand.

Right now every simulated entry point calls sim::journal first, which formats and records a line only while recording is on. It then takes its lock, does its work, and returns simctl_take_status. Nothing can stall a call or take the process down. I'll rename that hook to sim::enter and have it always call a new simctl_enter after journaling. Putting the check in that one shared spot means no entry point has to change beyond the rename. Because the hook runs before any link or library lock is taken, a delay blocks only its own caller. If the sleep happened inside the lock, every call on that link would queue behind it, and that would distort the concurrency tests. An atomic armed count lets simctl_enter return without touching the mutex when nothing is scripted, so benchmarks are not affected.

A scripted crash is erased before the process dies, so a process that takes over the calls afterwards does not crash too. On POSIX I reset SIGSEGV to SIG_DFL and then raise it, because the test harness may have installed its own handler. On Windows I use TerminateProcess with the access-violation code. A delay of 0 or less clears it, and simctl_reset clears both delays and crashes. The header and JNI probes need documenting to match. Tests should pin down three things: the crashing call still appears in the journal, calls on other links do not wait behind a delayed call, and a crash fires only once.